Every shuffle step currently rewrites the whole saved round: the header, the source identity and the full order of every entry. For a large folder, such as a hundred thousand entries, that makes each "next" a full file write just to move the position forward by one. A step should persist only its small progress, and the full order should be written only when a new round begins or the source has changed. A restart, including one after the program is killed mid-save, must still resume exactly where the round left off and never mix up two rounds.

Today `ShuffleRounds::Next` advances the round and then calls `WriteShuffleFile`. That function serialises everything through `ShuffleFileBytes`: the `VelmoraShuffle 1` header, `folder=`, the escaped `name=`, `position=`, `last=` and the entire `order=` list. The order only changes when a round begins or when `Remap` fits it to a changed source, so within a round almost all of those bytes are rewritten unchanged on every step. The step itself is O(1), but the save after it costs O(n).

My plan is to split the state into two files. The round file keeps its current contents and is written only when the order changes. A small sibling file next to it holds just the position and the last entry shown. `ShufflePositionFile` derives its name by replacing a trailing `.dat` with `.pos`, or by appending `.pos` when there is no `.dat`. I considered overwriting a fixed-width `position=` field inside the round file, but that means seeking into a file that is probably replaced whole by `WriteWholeFile`, and a torn in-place edit is harder to reason about than two complete small files.

Two files can disagree, so each needs a link to the other. A kill between writing a new round file and its position file would leave the previous round's position beside a new order. To prevent that, every round gets a random 64-bit tag from `QRandomGenerator`, stored as `round=` in both files. `takePosition` accepts the position file only when its header is `VelmoraShufflePosition 1`, the tag parses and matches, and both numbers parse. In every other case, including an unreadable or missing file, it quietly keeps the round file's own position. I prefer a random tag to a counter because a counter could repeat after a file is deleted or restored, while a random value practically never matches a stale leftover. `WriteShuffleFile` also writes the position file straight away, so there is no doubt about which position goes with the new round.

`ShuffleRounds` needs two pieces of state to decide what to write. `m_tag` is the current round's tag. `m_stale` means the file does not hold the order in memory. That is the case after `Begin`, after a failed read, after a failed full write (so the next step retries), and when the read had to fit the round to a changed source. For the last case `ReadShuffleFile` gains optional `tag` and `fitted` out-parameters. `Next` checks `position() >= size()` before stepping, because that step begins the next round with a new order. It then calls `store` with `m_stale || newRound`, which either writes the full round file under a fresh tag or writes only the position. The existing one-time warning moves into `store` and covers both kinds of failure.

The round file's format now requires `round=`, so a file written before this change fails to parse and a fresh round begins. I accept that rather than adding a fallback. `ShuffleFileBytes` takes the tag as a new parameter, so any other caller still needs a look. The header comment of `Next` should also say that the step writes only the position file.

The test should show that the round file's bytes stay identical through all five steps of a five-entry round, while the position file changes on each step. It should show that the sixth step writes a different round file. After one more step, reading must give position 2. If the position file's tag is then altered to belong to another round, reading must fall back to the round file's own position, which is 1, because that file was written right after the first step of the round.